Every time the client starts, it raises an update pop-up for each followed show that has unread news and a poster on disk. On a first start that means pop-ups for the starter list the service hands out, which the user never asked about. On every restart the same shows pop up again even when nothing has changed. Only news that arrived since the last run should pop up at start, including news on a show newly followed elsewhere. The badges and the update sign should still show every unread show. An update the service pushes during a run should still pop up when it arrives.

Today TakeUnread decides a pop-up from FUpdatesActedOn. It raises one when the stored count for a show is lower than the show's current update count and the poster file exists. FUpdatesActedOn lives only in memory, so every start begins with it empty, and every unread show in the first list counts as raised. That is the cause: the session has no memory of what the user was already told in an earlier run, and it cannot tell the starter list of a first start from real news.

The fix is to keep, per user, the unread counts the user has been told about. These load together with the cached list in LoadCachedList and are stored after a fetched list is assigned and after each Update. When a list arrives in OnSubscriptions, the session compares it against those counts. On a first start, with nothing stored, the whole list counts as already told. A pushed update is different: the service sends it now, so it should pop up even if its count matches one told before. The push target for the follow list therefore needs to mark its merges so the session can tell a push from a loaded list. The mark has to be cleared even if the merge throws, because the dispatcher carries on afterwards.

I could suppress all pop-ups at start instead, but then a count that rose while the client was off would never pop up. I could also compare against the cached database list. That list is reassigned from every fetched list, though, and it does not record what the user was told, so a separate record is clearer. Either way, unread state and the update sign must not depend on this rule. Only the pop-up decision should change.

There are several edge cases. A show followed elsewhere with news has no stored count, and on a non-first start it must pop up rather than be treated like the starter list. A show whose count rises by one must pop up alone, not drag the other unread show along. Missing posters already block pop-ups. So the test needs fresh data folders, so that posters download on the first start, and it should assert that the posters exist, so that only the new rule can be what keeps a pop-up away.

The test runs the session several times in a row against the fake service. Between runs it raises counts through the service's news control with push set to false, and it edits follows through the users endpoint. The table of runs is: a first start with no pop-ups; a restart with the same counts and no pop-ups; a restart after one starter show's count rose, which pops up that show only; and a restart after following show 10040 elsewhere and adding news to it and to the other starter show, which pops up exactly those two. In every run the unread count is at least 2 and "UpdateSign on" appears. The test learns the two starter shows from the first run instead of hard-coding them, and it sorts the pop-up lines so order does not matter.

Finally, one more start checks the push path. The test pushes a ResourceUpdate for a show whose count was already told, with the same time and count, and expects its pop-up within a few seconds. This pins down that the across-runs memory does not swallow live pushes. The test file needs functional for the table of callbacks.